The shape-copy engine still reaches straight into the dialog's window state. It reads the row choices and row orders from the window's row selection, and it writes the refused formulas and the problem shape back into that window when a copy fails. Its error traps also identify themselves with hand-typed module and procedure name strings. As a result the copy code cannot run, or be tested, without the window behind it. The copy steps should instead take what the user asked for from the run itself and report copy errors and trapped failures through the run. The copy behaviour must stay the same.

Today the copy steps in this file that choose rows get their row choices from run.window: GetRowIndicies(run.window.rowSelection, …), GetRowOrderIndicies(run.window.rowOrders, …) and GetGeometryRowIndicies(run.window.rowSelection). When a write fails, CopyErrorPath calls SetOriginalFormulas(run.window, …) and SetProblemShape(run.window, destination). This is why the file includes RowStores.h. Most procedures are wrapped in app::Trap(kModule, "CopySection", …), with kModule set to "modShapeFunctions". Helpers such as ResolveReferences, GetSectionString, GetObjectSectionRowString and GetCellIndicies take no context at all, so whatever they report on failure can only go to some global place.

The engine should depend on two things. One is the request, meaning what the user chose. The other is a front end that receives error details and prompts. The window should be neither. So row lookups will read from run.request. The geometry loop will use run.request's geometry rows instead of the window's rowSelection.geometry. The two failure setters will become a single run.frontEnd.SetCopyErrorDetails(read, destination) call, since they always go together. The neighbouring text-run copier has the same pair of calls and the same trap strings, so it changes in the same way, and it also stops including RowStores.h.

For the traps, I could keep the string pair and just add the run. But the procedure names are free text that nothing checks, so I would rather use identifiers from app::proc and drop kModule. Trap, GetCellIndicies, GetSectionString and the reference resolvers then take the run as the thing they report through. GetGeometryCells only needs to prompt, so it takes an app::IPrompt&. The copy functions pass run to it, which probably means CopyRun is usable as an IPrompt; I need to confirm that. ShouldWeCopySection in the preparation code gets both the run and run.request for the same reason.

The rewrite factories ShiftRows, FollowRows and RenameGeometry now capture run by reference inside the std::function they return. That is only sound while the function does not outlive the run. In every call site the function is built and used within one copy step, and in CopyRowsTo the rewrite lives on the stack of that function, so the capture is fine. FollowRows already captured rows by reference under the same assumption. In At, the two-argument Raise that restates the description becomes Raise(err::kSubscriptOutOfRange). I need to check that the one-argument form produces the same description text.

Behaviour must not move. The cancel check in CopyRowsTo stays. The placement of appended rows at m minus the chosen count stays, as does the choice between writing or skipping geometry targets. Error details are recorded only when the formulas were actually read, exactly as the old `if (read)` guard did. The same labels go to ShowCopyError. AddNewNamedRows with allRows still uses RowChoice(1, 0) and RowOrder(1, 0) without consulting the request. Beyond these call sites, the header declarations of the helpers change, along with every other caller of the old signatures and the window-based setters. I also need the request type to carry the row selection, the orders and the geometry rows that the window held.

Tests can now use a fake front end and a built request, with no window involved. A failing SetFormulas should lead to SetCopyErrorDetails receiving the formulas as read and the destination shape. A failing AddRow before any read should not call it. CopyRows and AddNewNamedRows should follow the choices and orders in the request, including an empty order and overwrite against append. A trapped exception should report under the right procedure identifier. Indexing past a choice array should still raise the subscript-out-of-range error.